Pictures kept as 4:2:0 planes come out slightly different depending on who draws them. The picture scaler can differ from SDL's own path (halve, convert, linear stretch) by up to one level per channel, because it clamps colours at a different point. The same frame should give the same pixels on either path. On processors without AVX2, the plain kernels are slower than SDL's own code, so the canvas should use SDL's path there. A scale that asks for AVX2 on a processor without it should fail and write nothing.

Right now the scaler resamples Y, U and V first and converts once per target pixel. SDL converts every source pixel, clamps it, and then stretches the colours. Because of that order, only a flat picture matches exactly. Elsewhere a channel can be one level off even where no colour leaves the RGB cube, since SDL clamps before blending and the scaler clamps only the blend. My plan is to follow SDL's order instead. I halve the planes with the 2x2 box while they stay at least the target's size. I convert with SDL's BT.601 coefficients in video or full range, taking each pixel's chroma as the sample at half its position, and clamp. Then I stretch at SDL_SoftStretchLinear's positions with its 7-bit weights. To stay quick, I work a row at a time. Each source row is halved, converted and resampled across only once, and each target row blends two of those rows directly into the target. Converting in YUV is cheaper per pixel, but it cannot always reproduce SDL's clamp-then-blend.

One edge case remains. For colours far outside the cube, SDL's converter wraps where the scaler clamps. I will say so in the header rather than copy the wrap. The header comment needs to describe the new order, and the Kernel and scale() docs need to say that AVX2 requested where it is missing makes nothing and returns false.

Outside this header, the canvas's stretchInto should use the scaler only when PictureScaler::hasAvx2(), because without AVX2 SDL's SSE2 path produces the same pixels faster. The benchmark notes should explain this. Tests should compare the scaler byte for byte with sdlScalePlanes across downscaled, upscaled and same-size (352x288) targets, using non-flat pictures and both ranges. They should compare the Plain and Avx2 kernels with each other, and check that asking for Avx2 without the processor support returns false and leaves the output untouched.